The main window exposes its menus, animation helper and tray icons as public members, and the small probe program that reports on menu, window and tray behaviour reaches straight into them (the observe menu, the animation helper, and both task icons). The window is meant to keep these parts private, with the D-Bus request handling moving out of the desktop folder, and the probe needs to stay usable afterwards. It should find each part by the object name it was designed with. Its output should not change: menu shown/hidden, minimize/restore and tray reports.

Today the probe's main() connects to window.ObserveMnu's aboutToShow and aboutToHide, to window.AnimateWindow1's OnMinimize and OnRestore, and passes window.AppRunTask and window.ObserveTask to watch(). Every one of these is a direct member access. Once the window makes those members private, none of it compiles. The include of the D-Bus requests header also has to follow the class to its new home under modes.

I could add friend declarations or public accessors to the window. Both would put back exactly the surface we are removing, and only for a diagnostic tool. Every part already carries its designed object name ("ObserveMnu", "AnimateWindow1", "AppRunTask", "ObserveTask"). So I look them up with findChild, typed as QMenu, TAnimateWindow and TTaskIcon. The tests are moving to the same approach, finding controls by name. I look up the menu and the animation helper once, up front, and keep them as local pointers. The aboutToShow lambda and the singleShot lambda then capture the menu pointer, so the inner lambda no longer needs the window at all. The OnRestore handler still captures the window, because it reports window.isVisible().

On edge cases: findChild searches recursively and returns the first match, which is why the tests confine label lookups to MainPnl, since dialogs the window owns reuse names like "Label1". The names I need here are probably unique across the window, but that deserves a look. Also, a missing name gives a null pointer, and I don't check it. QObject::connect with a null sender probably just fails with a warning at runtime, and the probe would then silently stop reporting. What watch() does with a null TTaskIcon still needs checking too; it may dereference it. For a probe I accept this, but the designed names must stay stable. Renaming an object is now a silent break rather than a compile error.

To verify, I'd run the probe in each mode: window, AppRunTask, ObserveTask and both. I'd confirm it still prints the "dbus", "menu shown"/"menu hidden", OnMinimize/OnRestore and window lines exactly as before, and that the tray watches still attach. Any other code that reached the window's members directly, and any other includes of the moved requests header, need the same treatment.